The benchmark over the generated work-log folder only builds where POSIX thread CPU clocks exist: its thread timing depends on `clock_gettime`. The program is meant to run on Windows too, so the benchmark must build and measure there. Its raw file read and median helpers are also written out locally, so any other comparison code would have to copy them. The benchmark should time the thread's CPU portably and share that read-and-median logic, while reporting the same figures as today.

Today `TempoCpu` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into milliseconds. That is why `<ctime>` is included, and it ties the benchmark to POSIX. The project probably already has, or is gaining, a platform layer under `app/Piattaforma.h` for per-thread CPU time. I would call that and convert to double, instead of adding a Windows `#ifdef` here. If the platform call returns whole milliseconds, precision drops below what the timespec gave, so I need to check its return type. For short cases the medians may get coarser.

`LetturaNuda` opens each file matching `TArchivioLavori::Modello()` in a 1 MiB buffer loop, skips files it cannot open, and adds up the bytes. I would move the per-file read, and `Mediana` (sort a copy, take element `size()/2`), into a shared `Confronto` helper. Then other comparisons measure the baseline the same way. The loop here just adds up what the helper returns per file. The helper must keep the edge behaviour: a file that does not open counts 0 and does not abort. `Mediana` still assumes a non-empty vector, and callers must keep that true.

A check should confirm that the benchmark builds without POSIX headers. It should also confirm that the total bytes `LetturaNuda` reports for the generated folder match the sum of the file sizes.